When a request names an OutputFile whose folder part passes through a symbolic link that another user owns inside a sticky, world-writable folder such as /tmp, the adapter still follows that link. It removes any stale response there and writes the new one. The kernel's protected-symlinks rule would refuse such a link, but some hosts have that rule turned off. On those hosts, another user's link can steer the removal and the response write to a different place. Such a request should be refused before anything is removed, answered as a request error, and traced with the offending link.

Today the only check before removeStaleResponse is refuseOwnFileAsOutput, which rejects an OutputFile that is one of the adapter's own files. After that the path is used as given, with every folder link followed. I want a platform helper that returns the first link in the folder part which the protected-symlinks rule would refuse, or an empty string. The caller, renamed to refuseUnsafeOutput, refuses on a non-empty result with ERR_REQUEST and a trace before running the own-file check.

realpath is not enough here. It resolves links silently and does not say which folder held each link. O_NOFOLLOW only covers the last component. So I walk the names of dirName(path) one at a time with lstat, the way the kernel does. For each link I stat the folder that holds it. The link is rejected when that folder has both the sticky and world-writable bits, and the link's owner is neither the effective user nor the folder's owner. If the link is allowed, I read it with readlink and put its names in front of the remaining ones, restarting at "/" when the target is absolute.

Relative paths start from the current folder, so I use "." when stat-ing an empty holder. I need to check that dirName never returns an empty string, because I read folder.front(). A missing component returns empty: there is no link to follow, and the write fails later anyway. I cap the links followed at 40, the kernel's limit, and let ELOOP happen naturally. The readlink buffer is sized from st_size, falling back to 4096 when st_size is zero, and I treat truncation as failure. The final component is not checked here, because the own-file check resolves it by file identity. Tests should cover: another user's link in a sticky world-writable folder is refused; links owned by the caller or by the folder's owner pass; chained links, including relative and absolute targets; and nonexistent paths.